Undoing a rescan in `undoRescan` walks the restored tail and the changed-key list more times than it needs to. It sets `keyOf` and `ids` first, then goes back to refill `pictures` in separate passes. I'd like the restore done in fewer passes, leaving exactly the same `keyOf`, `ids` and `pictures` afterwards. The code should be easier to follow and do less work on each undo.

Today `undoRescan` shrinks `keyOf`, `pictures` and `ids` to `u.positions`, then makes four passes. First it copies the tail's key and id back into the last `u.tail.size()` slots. Next it applies `u.keyWas` to `keyOf`. Then it rebuilds `pictures` for the tail from the now-final `keyOf`. Last it sets `pictures` again for every `keyWas` position. The split exists only because `pictures` is derived from `keyOf`. I can set each picture at the moment its key is set: in the tail loop from the tail's own key, and in the `keyWas` loop from `k`. That cuts four passes to two.

The one case to check is a `keyWas` position that falls inside the tail. The tail loop runs first and the `keyWas` loop then overwrites both `keyOf` and `pictures` there, so the final state matches the old ordering. Duplicate entries for one position in `keyWas` still end with the last one winning. `f.keys` is only shrunk to `u.keys` after these loops, so every index read from the tail and from `keyWas` stays in range.

A test should rescan, undo, and compare `keyOf`, `ids` and `pictures` with a snapshot taken before the rescan. It should include a case where a changed key sits inside the restored tail.